The Orvex GUI tests repeat the same setup in several places. Many test files each declare halvane::test::Robot and Window. At least two tests also spell out the same steps: put Customer with a single key attribute on the server, log in, open it, and answer the new-document dialog with "Draft". This repetition should be gathered into the shared test header so that new tests stay short and consistent.

Today nearly every test source opens its anonymous namespace by importing Robot and Window from halvane::test, and the shared fixture's own source does the same at namespace scope. I plan to move those two using-declarations into the orvex_test namespace of the shared header. Every file that includes it then gets both names, and the local copies can go. StartupTest keeps its own imports of ClipboardText and SetClipboardText. I still need to check that every test file includes the header before it uses Robot or Window.

The frame test and the notice test both build the same logged-in state: they call PutOnServer("Customer", {"Id:String"}), append "-n" and "-oCustomer" to Login(), call AnswerNewDialog("Draft"), and then call RunScript. I'll add a protected fixture member, RunWithCustomerAndDraft, that does exactly this and forwards the script. I'm choosing a member over a free helper because RunScript and AnswerNewDialog are fixture members. Since RunScript still fails the test when the script never runs, the existing tests keep their coverage without new tests.